Building the search index spends too long on the spelling table. As far as I can tell, each verse's folded text is run through the spelling folds again for every verse. Within one witness the same few thousand words come back over and over, so almost all of that work is repeated. I want each distinct word of a witness spelled once while the witness is being read, in parallel across witnesses. The spelling table should then be fed each verse already spelled. The index it produces must stay exactly the same, and the in-memory build path must keep working.

Here is what happens now. When `VerseTable::read` is given a `Folded`, each worker reads one witness's Texte.txt at a time. For every verse, `appendFolded` splits the text with `Folding::words`. It gives each new folded word the next number through the `numberOf` hash and appends that number to `folded.numbers`, seven bits a byte. `Folded::verse` later decodes a line's numbers between `ends[line - 2]` and `ends[line - 1]` and joins `words[number]` with single spaces. That joined text is the only thing `SearchIndex::make` receives, as a single `FoldedOf`. So the spelling table probably has to respell every verse's words itself, once per occurrence.

The fix follows from the numbering that already exists. A witness's numbers index a deduplicated word list, so I can hold a second list next to `words`, called `spellings`, indexed by the same numbers. Each entry is `Folding::spelling` of the matching word. A spelled verse is then the same decode loop with a different lookup table. I pull that loop out into `joinWords`, which takes the witness, the line and the table to read. `verse` passes `words` and the new `spelledVerse` passes `spellings`, so the varint decoding lives in one place.

I considered two other ways. One is a shared cache of spellings inside `SearchIndex::fill`. That would need locking across the fill threads, and it would throw away the per-witness dedup that the reader already does. The other is a second, spelled stream of numbers. That doubles `numbers` for no gain, because a spelling depends only on the word. Filling `spellings` in `finishFolded` right after `readWitness` succeeds keeps the work on the same worker thread, so it runs in parallel with the other witnesses. It is skipped when reading fails or stop is set, because then the whole read is abandoned anyway.

I'm also moving the numbering out of this file into `WordNumbering`, with an `append(text, numbers)` and a `takeWords()`. The encoding is probably wanted elsewhere. It also lets the old `reading.numberOf = {}` cleanup go away, provided `takeWords` really frees the hash. I still need to check that. If it doesn't, every witness's map stays alive until the end of `read`.

A few edge cases. Witnesses without text keep empty readings, and `finishFolded` is never called for them, so both vectors stay empty, as `words` was before. Line 1 still starts at offset 0. One thing needs a look: if `Folding::spelling` can return an empty string for some word, the joined spelled verse gets doubled spaces. I need to know whether the spelling table's tokenizer tolerates that, or whether the old path behaved the same way. Elsewhere, `SearchIndex::make` and `fill` take a second `FoldedOf` for the spelled text, and table-based `build` passes `spelledVerse`. The `QList<VerseRecord>` path has no table, so it pairs its folded lambda with a `Speller`. That path should produce the same text as the table path; I need to confirm that `Speller::spell` and joining per-word `Folding::spelling` agree.

A test should build the same corpus both ways and check, for every verse id, that `spelledVerse` matches the speller's output on `verse`, and that `verse` is unchanged from before. It should also cover a witness whose word numbers pass 127, so multi-byte numbers land in `spellings` correctly. Finally, stopping the read early should still return nothing and leave no half-filled witnesses behind.